The log listing window ("Pré Visualisation") and the summary sheet window each take a separate printer reference and keep it, even though every window already receives the program's services bundle. Callers have to thread the main window's printer through every `showOrRaise`, and the windows depend on that printer outliving them. Both windows should print on the printer the services already carry, so they are built from services alone, like the rest of their dependencies.

Today `LogListingWindow` stores a `Printer& m_printer` handed in through its constructor and through `showOrRaise`, and `print()` passes that reference to `reporttext::printLines`. `SummaryWindow` has the same arrangement. The main window builds a `QtPrinter` in `wireReportMenus` and dereferences it at both menu hooks. The header comment even warns that the printer must outlive the window. That is a lifetime rule enforced only by convention, and it duplicates a dependency the services bundle is meant to carry. `m_services.printer` is probably already populated at startup, which I still need to confirm in the place where `Services` is assembled.

So I drop the parameter and the member from both windows and print through `m_services.printer`. The behaviour otherwise stays the same. `readLog` still gates printing, the failure message still goes through `m_services.dialogs.message`, and the window-reuse checks in `showOrRaise` compare callsign and event date just as before. I could keep an optional printer override for tests. I prefer not to, because tests can inject a fake printer through `Services` like the other fakes. Keeping both routes would leave it ambiguous which printer wins.

Beyond these two windows, `MainWindow` no longer creates its own `m_printer`. Its member declaration and the `QtPrinter` include probably need removing in the header, and both menu calls lose the argument. The `Printer` forward declarations leave the two headers. A test should build each window with a fake printer in `Services`, call `print()`, and check that the expected lines reach that fake. It should also check that a print failure surfaces the message through the dialogs service.